When a target cannot serve a software get or fetching atomic, because the address is outside its mapped memory or is misaligned, it has no way to tell the requester. The requester waits forever or until a timeout. The target should report the refusal and its reason, so the request completes promptly with a proper error. Packet dumps should show such refusals clearly.

Today a get or fetching atomic transaction on the requester ends only when a GET response or ATOMIC_RESP arrives. A target that rejects the request has nothing it can send back, so the request hangs. I am adding a new wire packet type numbered 42, which moves QRV_PROTO_PACKET_LAST to 43. It carries the transaction header plus one status byte holding the qrv_error_t, 6 bytes in total. I could have reused the existing GET response path with an error status. That would tie atomics to the get machinery, though, and a dedicated type is simpler. A peer that does not know the type drops it as an unknown type, so the requester waits as it did before.

In this file the packet info table needs an entry with name, minimum and header length of 6, kept in step with the enum, and the existing size check against QRV_PROTO_PACKET_LAST still covers it. A static_assert pins the header length to the struct size, and the dumper prints the tid and status. Elsewhere, the transaction acceptance check must allow this type for GET and ATOMIC kinds only. The receive handler must map QRV_OK or an out-of-range status to QRV_ERR_IO_ERROR. Tests should check that a refused get or atomic completes with the sent status, that a bogus status becomes QRV_ERR_IO_ERROR, and that the dump text is correct.